When a model is loaded, its context is capped at the thread count suited to the model's width. A caller that later wants one request to use more threads, up to the number it asked for at load, cannot. The embedder should keep the narrow default but allow raising it.

Embedder::load builds its context from context_params. Today that function sets n_threads and n_threads_batch to threads_for_width(threads, n_embd). That value also sizes the context's thread pool, so a later set_threads could never go above the narrowed count. The shared context_params is changing to give the full `threads` as the pool, with set_context_threads to choose how many the next passes use. That means Embedder::load must apply the width-based narrowing itself, right after new_context succeeds. If it does not, the embedder quietly starts running every pass on the whole pool. threads_for_width probably comes from protocol.h, so that include is needed here.

Keeping the narrowing inside context_params and passing a separate pool size would spread the thread policy across two arguments. Setting it on the context after creation leaves one place that decides. Translator::load needs the same call. Both paths clamp to at least one thread. A test should check that right after load the context's thread count equals threads_for_width(threads, n_embd). It should also check that set_threads can then raise that count up to `threads` but no higher.